In the `NextNumberFollowsTheNumberingKinds` test, several entries of the cases table are packed two or three to a line. A trailing comment then hangs off the middle of such a line. This makes the table hard to read and to extend. Each case should sit on its own line, with its comment beside it.

The cases table in `NextNumberFollowsTheNumberingKinds` mostly holds one initializer per line. Two lines do not. One crams the `{"XX", 3, 13, ...}` and `{"RX", 0, 12, ...}` cases together, with a two-line comment about shorter numbers getting ones appended. Another puts the `PN` case and two `XX` cases side by side. This is probably a formatter's bin-packing. The result is that the "shorter than the width" comment visually belongs to a whole line rather than to a case, and adding or reviewing a case means re-reading a packed row.

I will split each initializer onto its own line. The `RX` case keeps its comment and continuation, realigned to the shorter line. Values, order and the loop over the cases with `host.columnWidths["DOC002"] = c.width` stay exactly as they are, so behaviour does not change. The test should still pass unchanged. The only risk is an automatic formatter re-packing the rows, so that needs a check.